The X11 test helper can find only windows titled "Vorn" that belong to a process, and it cannot click inside a window. The app is gaining preview windows, which are separate top-level windows with their own titles, so the tests cannot locate them, wait for them to appear, or press a button in them. The helper should find a process's windows by any given title, with "Vorn" still the default so existing tests are unaffected. It should also be able to perform a primary-button click at a point in a window.

Right now windows_of walks the root window's children and keeps those whose _NET_WM_PID matches the pid. It then keeps only those whose WM_NAME equals the hard-coded string "Vorn". wait_window polls windows_of until a viewable match turns up or the timeout passes. A preview window belongs to the same process, so filtering on pid alone would mix it up with the main window. Matching on title is what tells them apart. So the fix is to pass the title in rather than drop the check.

I add a title parameter to both functions and give it a default of "Vorn" in the header, so current callers behave as before. In wait_window I put title after timeout. That keeps existing calls that pass only a timeout valid, but a caller who wants a different title must also spell out the timeout. The title check stays an exact string match, so a window whose name is still empty or not yet set keeps being skipped until the next poll.

For clicking I follow the pattern press already uses with XTest. I warp the pointer to (x, y) relative to the window, sync, then send a fake press and release of button 1 at CurrentTime and sync again. The sync after warping matters because the button event must land where the pointer now is. A test should open a preview window, find it with wait_window by its title, click a point, and check the effect, for example by reading a pixel. It should also confirm the default-title lookups still find the main window.